When the client is installed system-wide and started from an arbitrary directory, the splash screen can't find its bitmap or its transparent-colour setting. That is because it looks up "splash.bmp" and "Settings.ini" relative to the current directory. The splash should load both from wherever the installation actually keeps them, so a shared install shows its splash correctly.

Right now TSplashForm::LoadSplash passes the bare name "splash.bmp" to LoadSplashBitmap. It opens the ini from QString::fromLatin1(SettingsIniName()), which is just "Settings.ini". Both resolve against the working directory. That used to be the installation directory, since main did QDir::setCurrent(zkPaths::InstallationDir()). For a shared installation, main now switches to a separate working directory (falling back to the installation directory only when preparing it fails). So those relative names stop pointing at the shipped files.

I'll ask zkInstallation::DataFile for the bitmap path and use the config layer's SettingsIniPath() for the ini. The latter forwards to zkInstallation::SettingsIniPath, the same path LoadConfig and the main form's ActiveX section read. That keeps every Settings.ini reader in agreement instead of each one building the path itself. A test should check that in shared mode both the bitmap and SplashTransparentColor come from the installation's locations regardless of the current directory. It should also check that a per-user install still finds them.